When one save changes several header entries of a pattern file, for example a camera and a model, or the editor's juggler and props blocks, each entry is written as a separate rewrite. If the file cannot be read or written, the error is reported once per entry. The save should read and write the file once, report a failure once, and tell the caller whether it succeeded.

Today the ModeCalls rewrite hook takes one line and one type and returns nothing. It forwards to Musterdatei_modif, which validates the entry, reads the whole file, rewrites one entry and writes the file atomically. A caller that changes several entries, like SaveEditorPattern with j, p, P and z, runs that full cycle once per entry. A deleted or unwritable file therefore prints the same error several times, and the caller gets no result. It has to check afterwards with patternEntryWritten.

I will have the hook take a vector of HeaderChange and return bool, backed by a rewritePatternFile that checks every change first. It reads once, applies each change to the text in memory, stops at the first refusal, and writes only if something changed. I am not deduplicating messages at each call site, because that would spread the same bookkeeping everywhere. Musterdatei_modif stays as a one-change wrapper for its existing callers. The mode callers, the fake in the test helpers and the editor save all need updating. A test should count how often the file name appears in stderr for a deleted file and for an unwritable one (/proc/version) and expect it exactly once. It should also cover camera-plus-model and beat duration.